Every launcher start pays for work it may never use. At start-up it renders the seven special shell-item icons ($computer, $recycle, $controls, $connections, $network, $printers, $startup/$altstartup) from SHELL32.dll, and its shell-icon path loads comctl32 only to copy an icon out of the system image list. The start should do neither. Each special icon should be made the first time the page asks for it, exactly once, with the same bytes as before. Names stay case-sensitive.

Right now loadSpecialIcons runs as a start-up step. It walks a table of seven SHELL32.dll indices (15, 31, 21, 88, 17, 16, 45), builds a "C:\|%SystemRoot%\System32\SHELL32.dll,N" spec for each, and fills the fixed fields of SpecialIconSet. RequestAnswer::specialIconBytes keeps its own table of names, so the name-to-icon mapping lives in two places. I'm moving SpecialIconSet into its own header. It will hold a maker callback, and a png(SpecialIcon) call that makes an icon on first use and caches it. specialIconOfName becomes the one lookup, and it maps $altstartup to the same icon as $startup, so that icon is made only once. With that in place, loadSpecialIcons, specialIconSpec and their start-up step can go. The start-up step list shrinks to kit and panel, and the test stub's override of loadSpecialIcons is removed.

In shellIconForPath I'm calling IImageList::GetIcon directly instead of ImageList_GetIcon on the cast interface pointer. It does the same thing without pulling comctl32 in at start. If it fails, the icon is set to null so we return an empty UniqueIcon, and the list is still released either way.

Tests should cover several things. No icon spec is requested before the panel runs. Each of the seven icons is made once, in table order, and repeat requests return the same bytes. The PNGs are 48×48 and byte-identical to direct extraction from the same spec. "$Computer" and "$COMPUTER" are not recognised. I'd also add a check that the kit start leaves atl.dll unloaded.